The batch tool forms give their grid columns hard-coded index literals (2, 3, 4…). These can fall out of step with the input column and with the column specs that describe the grid. Each form's column constants should follow from the column before them, so the order is stated once and stays consistent.

Today frmGeneralize declares kOutputColumn{2}, kWeedToleranceColumn{3}, kSimplificationColumn{4} and kCheckErrorsColumn{5} as bare literals. The value 2 silently assumes where kInputColumn sits. GeneralizeSpec separately lists its columns in a brace list whose position is the only link to those numbers. Nothing ties the two together. If a column is inserted or kInputColumn moves, the constants and the spec can disagree, and nothing catches it. The same pattern repeats in frmTransform, frmDissolve, frmCenterlines, frmClean, FrmFindConflicts, FrmPolyToRegion and FrmRegionToPoly.

I'll define each constant as NextColumn of its predecessor, starting from kInputColumn. That way the order is declared by the chain and no form can skip or repeat an index. A plain enum would be shorter, but it can't chain from the base class's kInputColumn, and it would lose the GridColumn type. On the spec side, building columns through ColumnRows<0>().Column<...>() keyed by these constants lets the builder probably check at compile time that rows arrive in order. NextColumn must be constexpr. A test should pin that each form's constants still resolve to the indices they had before, 2 onward.